Every listening session opens the sound input afresh on a thread of its own and tears it all down when the session ends, so starting and stopping sessions keeps rebuilding the audio side. When no sound server (PulseAudio or PipeWire) answers, the status says nothing useful. When the system clock steps, the audio's timing quietly follows it without telling anyone, and the last reading is thrown away. The capture is also told only when a chirp arrives, not for how long the dial holds that step. I want one capture that lives across sessions, clear status for these cases, and measurements bounded by the dial's hold.

Right now the Listener constructor builds its own AudioCapture with the input text, detector settings and a clock. It falls back to systemClockMs when no clock is given. It moves the capture onto m_audioThread, starts it with a queued call, and the destructor stops it, quits the thread and waits. So each session owns the audio device and its thread. When a step is taken, onStepTaken queues measure(id, arrivalMs), and the capture has nothing but the arrival time to go on.

The session-scoped ownership causes churn. The device is reopened, the thread is recreated, and state the capture has learned about the input is lost between sessions. I'd rather use one program-wide capture, reached through AudioCapture::shared(), that runs on its own thread. A Listener then only connects to it and hands it this session's input text, settings and clock through a queued start(text, settings, clock). The destructor still blocks on stop so no measurement is in flight. It no longer quits or waits on an audio thread, because that thread isn't the Listener's anymore. The files' thread and the recorder's finish keep their current shape. The systemClockMs fallback goes away here, and I pass the clock through as given, possibly empty. I still need to check that start on the capture side supplies a default for an empty clock, since nothing here will.

The capture also has to judge a chirp within the window when the dial actually holds the planned step, rather than around a bare arrival time. I compute that window next to the planning with a small helper, dialHeldMs. It starts at the planned arrival minus Tracking::DayTimeLeadMs and the step's offsetMs, which is when the retune has happened. It ends 100'000 / rateKhzPerS ms later, the time the sweep takes to cross one step of 100 kHz. measure then receives id, arrival, from and to. I should confirm that rateKhzPerS can't be zero by the time listening runs, because the helper divides by it.

On the reporting side the capture can now notice the system clock stepping. It emits clockStepped with the size of the step, which I keep in m_clockStepMs, and it reports new input states. ClockStepped gets a status line giving the step in signed whole milliseconds and saying the audio's timing follows the clock. NoServer gets a line saying no sound server answers and that listening starts when one does. In onInputState the last reading is currently dropped for anything other than Listening. A clock step doesn't invalidate what was just heard, so ClockStepped should keep it as well.

Other pieces have to move with this. The header loses m_audioThread and gains m_clockStepMs. InputState needs the two new values, AudioCapture needs shared(), the new start and measure signatures and the clockStepped signal, and daytime.h has to be included for the lead constant. Other code that constructs AudioCapture directly or switches over InputState probably needs a look too.

Tests should pin down several things. Two Listeners in turn share the same capture, and destroying the first leaves it usable by the second. measure receives the window computed from arrival, lead, offset and rate. A ClockStepped state shows the signed millisecond text and keeps the last reading, while NoInput still clears it. NoServer shows its message.